In the CN2 rule search, every beam complex except the empty one still needs a full counting pass over the examples it covers. Complexes of a single selector are scored again and again while beams are specialized, so this costs time. When the table is small enough, scoring them should need no pass over examples.

At present Cn2Search keeps baseCounts_: for each column, the counts by value and slot over every example, updated in Deactivate as examples become inactive. This lets the empty complex skip its counting pass, but a one-selector complex still rebuilds counts_ from its cover. My plan is to add pairCounts_, indexed by (selector, selector, slot). The row for a selector then holds the rows of every column over the examples that selector covers. The constructor fills it in one pass over all examples. I build it only when the product of selectors squared and slots is at most 1<<23 and columns squared is at most 4096, because the update cost is quadratic in columns. Otherwise pairCounts_ stays empty and the old path is used.

Deactivate must move each covered example from activeSlot to activeSlot-1 in every (b, a) cell, the same way it does for baseCounts_. Missing values map to value 0 through max(row, 0), and that must match how baseCounts_ treats them. BeamCandidate also needs a covered count (set in Figures) next to activeCovered. That lets SpecializeBeam tell that a one-selector complex's cover is complete, just as it already checks that the empty complex covers every example. A test should confirm that the figures from pairCounts_ match a fresh count after several Deactivate calls, and that results are the same with and without the pair table.